Two allocation tests each replace the global operator new with their own copy. The engine test counts only plain new, with a bare long. The host test counts array and nothrow forms too, with an atomic. The two counts can drift apart and a third test would add a third copy. We want one shared, consistent way to count allocations that every such test uses.

This engine test defines a file-local `allocations` counter and replaces plain operator new plus the two scalar deletes. It leaves array new, nothrow new and the array deletes alone, but their default forms call the replaced plain new, so an engine pass that allocates through `new[]` or a nothrow new is still counted. The host allocation test has its own fuller set of replacements behind a `std::atomic<long>`. Because of the duplication, the two tests can disagree about what counts as an allocation. Replacement operators are program-wide, so each test binary can define them only once.

I will move the replacement into a shared header and source, `allocation_counter.h`, that exposes `AllocationCount()`. It should cover every form the host test covers and keep the atomic. Both tests then read `AllocationCount()` before and after the measured loop and compare the difference. This test keeps `EXPECT_EQ(during, 0)` across three passes over the eight boxes and icon callbacks. The build will probably need the counter source linked into each test binary that includes the header, so the targets need a look. Only one definition may exist per binary. The host test's temp-directory helper moves out in the same spirit.